Today a recording is kept in memory and written to its files only when the run finishes. If the game is killed, crashes or is stopped after --max-ms, the whole recording is lost. A replay is also read whole before it plays, and when it plays there is no clear exit code telling drift apart from other failures. Recordings should reach disk as the run goes, including just before a forced stop. Replays should stream from their file. A replay should refuse to start if it cannot get its own private hall of fame. The exit code should tell a drifted replay apart from an unwritten recording.

At present the session keeps the whole ReplayLog, and every recorded event is pushed onto log.events. Nothing reaches disk until Finish, which returns a bool. On the playing side, BeginPlaying takes a fully loaded ReplayLog and walks it with an index. The loader reads the file up to kReplayMaxBytes and works out its own reasons when the read fails. So a recording dies with the process, and the --max-ms watchdog's _Exit(3) throws it away. I'll make recording buffer its lines in a pending string. That string is written out once enough bytes wait or once enough time has passed, and the files are made only at the first picture shown, so runs that never show anything leave nothing behind. Writing every event at once would be simpler, but it costs a system call per input. FlushRecording gives the watchdog a way to write out what is pending before it exits. Playing takes a unique_ptr<ReplayInput> that reads events as they are needed. The reader now prefixes its faults with "line ", so the caller can tell a text fault from a file fault.

BeginPlaying returns false, after printing a message, when the sandbox hall of fame cannot be made. A replay must never touch the player's own files, so the caller resets the platform, returns to its start folder and exits with 2. Finish becomes an int: 0, 1 for an unwritten recording or a failed sandbox, 4 for drift. The exit-code handling at the call site still needs a look. Tests should kill a recording run partway through and check that its file reads back up to the last flush. They should also check that a failing sandbox refuses to play and exits 2, and that a drifted replay exits 4.